Bitmap pictures ignore their gloss and reflection effects. A user can switch on gloss or reflection for a picture, and shapes already honour those settings, but PqBitmap still draws the plain warped image: no sheen over the picture and no mirror image beside it. The code holds only placeholder comments where these effects belong. Pictures should show gloss and reflection the way other objects do. That covers measuring, widening the redraw window so the mirror is not clipped, and compositing the reflection beneath the picture.

Today PqBitmap::Update computes the picture's rect from the transformed corners and stops there. A comment notes that the gloss should be measured on half sizes (w / 2, h / 2) under p * Scale(1 / s), and the reflection on rect. Render clips win to GetRect(0), warps the bitmap into gimg, colour-shifts it with opacity, caches the result, and overlays gimg at grect.TopLeft()+zpos. The glitter and reflect members never get called, so enabling them has no effect.

In Update I call glitter.Measure with w / 2, h / 2 and p * Mat4::Scale(1.0f / s). The picture's pixel grid runs y downwards, so I pass FiGlitter::kFrameYDown; I still need to check that this frame flag matches how shapes use it. Then reflect.Measure(rect). In Render, reflect.ExtendWindow(win) comes before the intersection. Otherwise a picture lying just outside the view could be culled even though its mirror falls inside. Inside the cache block, after ColorShift, I use grect's negated top-left as the offset for both glitter.Render(opacity, gimg, p) and reflect.Render(gimg, p). Gloss takes the picture's opacity explicitly. The reflection mirrors gimg as it stands, and ColorShift has already applied opacity there, so the reflection gets no opacity factor of its own and the mirror is not faded twice. The final Overlay becomes reflect.Composite, so the reflection lands under the picture. Composite is wrapped in VERI_T and reports under the label "reflect.Overlay(img,zpos,blend)".

Tests should check three things. A picture whose mirror reaches the view still renders. Gloss and reflection pixels appear with reflect disabled and enabled. With both effects off, the output matches the plain overlay.